Once the serial port stays open between exchanges, the POSIX side cannot tell "nothing arrived yet" from "the device is gone". If a USB adapter is pulled out or the other end of a pseudo-terminal closes, reads and writes just return zero and polling may keep reporting the line as ready, so the program keeps spinning on a dead port instead of reopening it. Leftover bytes of a reply that came too late can also leak into the next exchange. The port should report a lasting failure and be able to discard stale input.

Today Write and Read collapse every error into a return of 0. With VMIN 0 an empty read also gives 0, so an EIO from a vanished device looks the same as an idle line. WaitForInput sets readable whenever POLLIN is present, and counts the line as hung up only when it is not readable. A closed pseudo-terminal can report POLLIN together with POLLHUP with nothing left to read. The caller then sees "readable" for ever, reads nothing, and loops. That was tolerable when each worker opened its own port. With a shared link that keeps the port open across exchanges, the only cure is to notice the breakage and reopen, so the port needs a sticky failed state that the header exposes through Broken().

I mark the port failed when a write fails with anything but EAGAIN or EINTR, and when a read fails with anything but EAGAIN. EINTR is already retried in Read's loop. In WaitForInput I decide hung-up first: HUP, ERR or NVAL with InputCount() at zero. Bytes still queued are therefore read before the hang-up counts, and readable is forced off once the line is hung up. A hang-up also sets the failed state. Close clears it, so a reopened port starts clean, the same as on Windows. For stale input a tcflush of the input queue is enough, matching PurgeComm there.

Tests should close the far end of a pty and check that the port reports itself broken rather than endlessly readable. They should check that bytes written before the hang-up are still delivered first, and that dropping input discards a late tail of a reply. Reopening after Close should show no failure.